The formula master dialog needs a guarantee that inserting a new row and then cancelling it, with Esc or with the navigator's × button, leaves the existing rows exactly as they were. After the cancel, a saved formula in range mode "2 材料" should still be editable and postable without any range, with no error messages and no extra record. Separately, the error shown when the compound formula dialog gets a bad constant should name the field by its on-screen caption, '定数 Ｌ'. Today's test only checks how that message starts, so a wrong field name would go unnoticed.

The calc formula tests build a new formula by hand. RangeModesTwoAndThreeClearAndSkipTheRangeColumns calls newRow and then enters fCD1 as "100", fCD2 as "1001", fSyuTai and fKeiKu. I want a second test that starts the same way, so I will move that sequence into a static helper, newFormula(dialog, mode, recalculation). Kind 100 and item 1001 are fixed, and the range mode and recalculation mode are passed as the pick texts a user would type. The existing test then calls newFormula(dialog, "1", "3 自動計算") and keeps its own range entries afterwards.

The new test covers cancelling an insert. It needs a real row to go back to. I create one in range mode "2 材料" with "1 再計算しない", post it, and assert the table is in Browse. Range mode 2 matters here because the existing test shows modes two and three clear and skip the range columns. If the cancel leaves some leftover editor state or a pending range value, posting a mode-2 row with no range is where it would surface as a message or a failed post.

Esc and the navigator's Cancel button should behave the same, so I loop over a bool instead of writing two copies. Each pass calls newRow, cancels by key click or by nav(dialog).press(ui::NavButton::Cancel), and asserts Browse straight away. If the cancel left the table in Insert, every later step would be meaningless, so that check is an ASSERT and carries the loop variable for context. Then I edit fMei on whatever row is current. I use different text on each pass, "材料費" and then "材料費２", so the second pass cannot pass on the first pass's value. I post, and expect Browse and the new name.

Two checks at the end catch the quieter failures. ui.messages() must be empty, so neither the cancel nor the posts may raise a dialog. recordCount must stay at 1, so no half-inserted row survives and the edits land on the one saved formula rather than on a phantom.

In the compound formula test, the bad constant 'abc' for fFLSu1 currently only has to produce a message starting with "\r\n'abc'". That would accept a message naming the field by its internal name. I will compare the whole text: "\r\n'abc' は項目 '定数 Ｌ' の浮動小数点数値として正しくありません". The failure note will say the field is named by its caption. The surrounding checks stay as they are: one extra question after the error, the legend reading "定数＝ 1.5", and the stored 1.5. The message wording itself is produced outside this file, so I still need to confirm that the field's display label really is "定数 Ｌ", including the full-width letter.

Related dialog tests for customers, amount settings and master lists are being extended along the same lines. This file only needs the helper, the cancel test and the exact message. What the tests pin down is that a cancelled insert returns to Browse on the previous row, that row stays editable and postable without errors, the count is unchanged, and the conversion error names the field by its caption.